Documents can now arrive from outside the editor, for example as JSON through the command line. Such documents can carry a row name longer than the editor's name field allows, or more rows than the editor offers. They are saved without complaint. The editor should refuse them at save with a clear message. For an over-long name, the message should name the row, and focus should land on that row's name box, as it already does for quantity, measure and price.

Today the article row widget keeps its own file-local 250-character limit and truncates the name in `NameChanged` as the user types. The validator knows nothing of that limit, so a document built elsewhere passes with any name length and any row count. I am adding a name check and a row-count check to `TDocumentValidator`, so the validator and the widget must share one limit. Otherwise the two copies could drift apart. I am moving the constant onto `TDocumentRow` as `kMaxNameLength`, since that is the model the validator reads. The widget then uses `TDocumentRow::kMaxNameLength` instead of its local constant. The truncation behaviour itself stays the same.

The name failure reports the new `TDocumentField::RowName` with the row index. To honour that, `TfrmArticleRow::Focus` has to map RowName to `memName`. Without that mapping it would return false and focus would go nowhere. Tests should pin down that a 251-character name in the second row fails with "ред 2", the limit of 250 and the actual length, and points at RowName and index 1. They should also check that one row beyond `kMaxDocumentRows` fails with no field. A name of exactly 250 characters combined with exactly the maximum row count must still pass, which guards the boundaries as strict greater-than.